Drawing into an off-screen surface goes wrong now that 2D drawing is recorded and submitted in batches instead of being issued straight to OpenGL. When a program switches to a surface, switches back, or reads a pixel from a surface, drawing recorded earlier can land on the wrong target or be missing from the pixel that is read. A texture that was just drawn into can also be treated as unchanged. Surfaces should behave exactly as before: what a program draws appears on the target that was current at the time, and pixel reads reflect everything drawn so far.

The surface code still assumes that every draw reaches the GL at once. use_screen binds the surface's framebuffer, or grabs the window corner in the fallback, right away. leave_current binds the saved framebuffer back right away. read_screen_pixel calls glReadPixels directly. The device and sprite code now record quads into a vertex stream and submit it later, so pending vertices have not been drawn when any of these runs. A frame's early drawing could be submitted after the framebuffer switch and land on the surface, and a pixel read could miss recent draws. leave_current also restores the saved corner with glDisable/glEnable of GL_ALPHA_TEST around draw_sprite. Submission sets each run's state explicitly, so those direct calls no longer have any effect on a recorded quad.

My fix is to call submit_drawing at every point where the target changes or is read back: at the start of leave_current, in use_screen before current_screen changes, and before glReadPixels. I considered making the recorder track the target per run instead, but a framebuffer binding and a fallback corner grab are both immediate GL operations, so flushing at the boundary is simpler and correct. In the framebuffer case, leaving a surface also has to report texture_changing on the surface sprite's texture. The recorder's frame comparison works from texture stamps, and without this it would not notice that the texture's content changed.

For the corner restore, I'm using draw_sprite_exactly, so the copy carries the right run state, alpha test off, and the saved see-through pixels come back exactly. Afterwards I set d.alpha_test = true to match the old glEnable. In use_screen, the direct glViewport call becomes a change to d->gl_viewport's origin followed by apply_device_state. The viewport then lives in device state that submission applies. I still need to check that apply_device_state takes the width and height from set_viewport.

A test should draw to the window, switch to a surface, draw, switch back, and check that each target holds only its own drawing, in both the framebuffer and fallback paths. It should also check that read_screen_pixel returns a colour drawn just before the read, and that a surface texture drawn into between frames forces a redraw.